Handing work back to the user-interface thread is written out by hand at several call sites, each a QMetaObject::invokeMethod with its own connection type, and CCredentialsPrompt also carries its own "already on the UI thread?" check. We want one consistent way to post or run work on the UI thread, so these sites stop diverging.

Right now EventLoopWaiter::Wake sets m_woken and then queues a lambda onto m_context with Qt::QueuedConnection, and that lambda quits m_loop if there is one. CHistoryDlg posts its result to QCoreApplication::instance() the same way. CCredentialsPrompt::AskOnUiThread checks whether it is already on the application thread and otherwise uses Qt::BlockingQueuedConnection to get an answer back. Each site repeats this plumbing, and each can get the connection type or the same-thread case wrong in its own way.

I plan to put helpers in ui/UiThread.h. RunOnUi queues work, with an overload that takes a context object, so Wake can stay tied to m_context's lifetime and the call is dropped if the context is gone. AskOnUi runs work on the UI thread and returns its result. AskOnUi probably has to keep the same-thread shortcut that AskOnUiThread drops, because a blocking queued call made from the UI thread would deadlock. RunOnUi must stay queued, never direct: when Wake runs on the UI thread, the quit has to reach the loop that Wait is running, not fire before it starts. Tests should pin down that Wake from another thread ends Wait, that AskOnUi works when called from both threads, and that nothing runs after the context is destroyed.